The console keeps its session state in loose program-wide variables: the logged-in user's code, the data module, the main window, the menu's tab pager and the action form. Any file can read and write them, nothing groups them, and tests have to remember to set and clear each one by hand. The core, non-UI state should be kept apart from the window-level state, each reachable through one owner, so the core stops depending on UI globals and fixtures can reset state in one place. The existing tests must keep passing unchanged in meaning.

Right now the user's code lives in a free variable `Kod_uzytkownika`, the data module in `DM`, and the window objects in `MainForm`, `ATabPager` and `AcForm`. The main-window source defines `MainForm` and `ApplicationTitle` at file scope, and `FindAppMenuPage`, `RunMenuCommand` and the session-end handlers reach straight into `ATabPager`, `AcForm` and `MainForm`. The GUI-settings tests do the same. They assign `Kod_uzytkownika = kJan` in SetUp, assign it again in `open()` and in single tests, delete `ATabPager.data()` in TearDown, and zero the user code afterwards. The menu helper `menuItemWidth()` and the no-database test read `ATabPager` and `DM` directly too.

The real problem is that nothing owns this state. Core logic such as the user code and the data module sits next to widget pointers that only make sense with a running UI. So the split I want is a core holder, `Core()` from `ConsoleCore.h`, for `Kod_uzytkownika` and `DM`. Window-level pointers go into an app holder, `App()` from `ConsoleApp.h`, for `MainForm`, `ATabPager` and `AcForm`. I could have kept the globals and wrapped them in accessor functions. That would still leave the state scattered across translation units, with no single place to reset. Two accessor-returned objects give each layer one owner and keep core code free of UI headers.

The main-window file stops defining `MainForm` and `ApplicationTitle` at file scope. The constructor registers itself with `App().MainForm = this`, and the destructor checks `Core().DM`. The helpers keep their early returns when the pager or action form is absent, and the session-end handlers still check for the window before calling `EndSessionRequest`. The main-window source does `App().MainForm = this`, and in that file the destructor clears `DM->OnBeforeDelete` on `Core().DM`, so the window layer reaches into core state and not the other way round. The other test files need the same mechanical rewrite, including the UserGUI and menu main-form tests, and every file that touches these names needs the header of each holder it uses. Any remaining users elsewhere in the project still need a look.

In this test file, every read and write becomes `Core().Kod_uzytkownika`, `Core().DM`, or `App().ATabPager`. TearDown still deletes the pager through `App().ATabPager.data()`. I am dropping the explicit zeroing of the user code there. That only holds if something else resets core state between tests, probably the data-module fixture's own teardown, so I need to check that before relying on it. The UserGUI fixture keeps its explicit `Core().Kod_uzytkownika = 0`, so the two fixtures will differ in that respect.

Some edge cases need care. `ATabPager` is a guarded pointer, and tests rely on it going null when the pager is destroyed. `EXPECT_TRUE(first.isNull())` after a reload and `ASSERT_NE(App().ATabPager.data(), nullptr)` both depend on that, so the member must stay a `QPointer` and not become a raw pointer. The restart test resets `dm`, builds a new `TDM`, and sets `Core().Kod_uzytkownika = 0` before starting again. The login path must therefore still fill the user code, and the assertion `ASSERT_EQ(Core().Kod_uzytkownika, 1)` checks exactly that. The no-database test asserts `Core().DM` is null, so the core holder must start with no data module when none is created.

The tests should keep their meaning. The saved look must survive a restart, with the same menu item width. Deleting the last page before saving must still be reflected in `SYN_GUI_MENU`. A user with no look rows must see defaults and write nothing on cancel. A preparation error without a database must still open the dialog. Together these pin down that moving the state changed where it lives, not how it behaves.